When a report run hits a switch to a column set whose calculations are circular, it currently stops with a bare status 2 and a message that only says "circular". The run should instead stop as a refused check. The message should name the company, the column view, the record and the column that leads back to itself, using the column view's own wording, so users can find and fix the faulty line.

Today a column set whose calculations loop makes OpenAndReadViews and LoadColumnSet answer 2 after the view's message. The GCLOOP test checks for status 2, one message, the substring "ircular", and that nothing of the run reached the output. That tells a user nothing about which set line is at fault. I want the circle reported the way the column view refuses a stored record. The run should return host::VIEW_CHECK_FAILED with one message: "Company SAMINC, view QX0121, record LOOP A: COL1 \"B\" is refused" followed by the view's circular-reference text in parentheses. The first line of the circle is the one named. A calculation order refused for some other reason keeps answering 2. I will update the header comments to say this.

The test pins the full message text and the status constant, not a substring. It also keeps checking that nothing of the run reached the output. The bad-column-id test moves to the same "refused stored record" form, so the two cases read alike.